When a program is killed, or the disk fills up, in the middle of a change to a table's index file, the file is left carrying the change mark and its trees may be half-made. A handle that may write rebuilds the index on open. A read-only handle cannot, and today it probably goes on and serves orders from those trees without any warning. It should instead refuse the index's orders with the damaged-index error, saying that a change was interrupted and that the index is rebuilt only when the table is opened for writing. Once a writer has rebuilt the file, readers should work again without reopening. When the rebuild itself finds the disk full, the user should be told that the disk is full and that nothing has been lost. The canon walk tool should refuse such a file too.

Today `OpenIndex` opens the file and checks whether it is `Markable()` and has the mark on disk. If it does not, it returns; a new file inside a running change gets the mark written, and that is all. If it does, it runs `BeginChange`/`EndChange`, which rebuilds from the records. A read-only handle is probably not `Markable()`, so it takes the early return and keeps trees that a dead writer may have left half-written. Nothing tells the caller, and orders from those trees can silently miss or repeat records.

The handle cannot repair the file, so the honest answer is to refuse the orders. I move the mark handling out of `OpenIndex` into a `SettleLeftMark` step, so it also runs after a mode switch. Before the existing writer path, that step records `markedForReader_`. The flag is set when the paged mode is `pfReadOnly` or `pfNone`, the file was not force-closed, it has at least one tag, and the mark is really on disk. The writer path stays as it was, and `OpenIndex` still shuts the file if settling throws.

The mark must be read with care in shared use. A writer of this engine holds the whole file for the length of a change, so a mark seen while I hold a read lock cannot belong to a change that is still running. I put this in a free function, `ChangeMarkOnDisk`. In sharing mode it takes a whole-file read hold, but only when no whole-file lock or read lock is already held, and it releases the hold on the way out. It then compares the four mark bytes at `kChangeMarkOffset`. Being free-standing, the canon tool can use it on a bare `TIndexFile`.

I don't refuse at open. The table should still open and be readable in record order, so only use of the index's orders is refused, through `RequireTrueTrees`. That call re-reads the disk each time. If a writing handle has rebuilt the file meanwhile, it clears the flag and bumps `changeCount_`, so anything cached against the old trees is dropped. Otherwise it throws `STRING_INDEX_CORRUPT` with the file name and the new interrupted-change reason. `CloseIndex` resets the flag. Which callers must invoke `RequireTrueTrees` before handing out an order still needs a look in the table code.

Alongside this, I add a `FileIdentity` override that returns the file status taken at open through `QueryFileStatus`. It is cleared at close, since the identity changes only with a new open. It is probably used to tell whether two handles have the same index file open. I also add a disk-full message for the case where the rebuild the mark asks for finds no room. The message says that nothing has been lost and asks the user to free some space and open the table again. The `RebuildTags` comment has to state that a failure during an emptying leaves the mark, because the table may already have changed.

Tests should kill a child at various steps and writes of a rebuild, an emptying, appends and edits, then check a few things. A read-only open must get the damaged-index error while the mark is present. A writer open must rebuild, after which the same reader proceeds. A full disk must leave the mark and report disk-full, both as a file-size limit and, where root can mount a small tmpfs, as a truly full file system. `dbf-canon --walk` should refuse a marked file as well.